Every time a table dataset is closed and opened again, for example to change or clear its filter, it throws away the queries it has built for reading its rows and for re-reading a single row, and builds them again. That rebuilding is wasted work when nothing underneath has changed. The wanted behaviour is that a dataset keeps these queries across its own close and open. It must still rebuild them when its database is opened again, since the file and schema may differ, or when the dataset is moved to another database.

Right now TVexDaoTable::Open clears m_singleRowQuery.valid and m_rowsQuery.valid unconditionally. readSingleRow then rebuilds its query whenever the cache is invalid or the source text differs. rowsQueryKey builds a key from the source, filter, order field and field count. Dropping the caches in Open ties their lifetime to the dataset's open state. That is the wrong thing to track. What actually invalidates a built query is the database connection: TVexDaoDatabase::Open creates a new engine, clears m_tables and runs the schema upgrade, so a query built earlier may no longer fit.

So I give the database an open counter, generation(), which Open increments. Both caches then carry that counter. The single-row cache stores it and compares it next to the source. The rows key gets it as its own separated component, so a key built under an older connection can never match. With that in place the clearing in TVexDaoTable::Open can go, and a close/open cycle of the table reuses what it already has. rowsQueryKey now dereferences m_db, and I still need to check that it is only reached while a database is set.

The counter alone does not cover setDatabase. Two separate databases can easily sit at the same generation, and the source text would match too. So setDatabase has to invalidate both caches explicitly. A test should pin down three things. A table Close/Open, as in the periodic-invoice run's list restore, reads correctly afterwards. Reopening the database forces a rebuild before the next single-row read. Switching a table to a second database with an equal generation also rebuilds rather than reusing the old query.